The protocol test compares each fixed message with the magic followed by its word, spelled in the test exactly the way the header spells it. A mistake in how the header writes the magic or a word could therefore be repeated in the test and still pass. We want the test to state, byte for byte, what the worker actually sends, written independently of the header. It should also check that every protocol constant has the expected length, starts with the magic and a separator, and that no two constants are the same. The worker and gateway must agree on exact bytes, so this matters.

Today the first test builds each expectation as "VNL\x13\x07"s plus a word such as "|online" or "|ack|shutdown" and compares it with the constant. That is the same spelling the header probably uses, so the test mostly restates the header. A typo in an escape, such as a wrong control byte after "VNL", or a literal that swallows the following characters into the escape, could appear in both places and go unnoticed. Apart from the magic, only four constants have their lengths checked: ONLINE at 12, SHUTDOWN_ACK at 18, CANCELLED at 15 and TRACEBACK_TEMPLATE at 16. The builder test separately checks create_retcode(200) and its size of 17.

I want an expectation that cannot share a spelling mistake with the header. The simplest form is to write the bytes as hexadecimal pairs separated by single spaces and turn them into a string with a small helper, from_hex. The helper steps three characters at a time and parses two with std::stoi in base 16. Its loop condition, at + 1 < size, means a trailing lone character is ignored rather than read past the end. The tables I write are all well formed, so that is enough.

I would not write every constant in hex. That would make the test long without adding much. The byte-exact table covers what the worker itself puts on the wire: ONLINE, PONG, SHUTDOWN_ACK, CANCEL_ACK, TIMEDOUT, and one output from each of the builders create_retcode(200), create_progress(7) and create_register("delete", "/t"). Those are the messages a broken header would corrupt in a way other processes see. Each comparison streams the hex text on failure, so the failing row is easy to find. Because the retcode-200 case and its length now live in that table, I drop them from the builder test. Its remaining checks, for negative codes and the progress bounds, keep the readable escaped form.

For the remaining constants, a second test checks structure rather than exact bytes. MAGIC itself equals from_hex of its five bytes. Every constant, including the templates and the gateway-side ones such as SUBMIT, PING, CANCEL, TIMEDOUT_ACK, REGISTER_ACK and PROGRESS_ACK, must start with MAGIC. The byte at position 5 must be "|", and the size must match a table of expected lengths. Finally, every constant goes into a std::set, and each insert must succeed, so two constants that accidentally share a value fail the test. Together, the length and separator checks catch a missing or extra byte, even without a full hex spelling.

A few edge cases need care. The substring at position 5 requires every constant to be longer than five bytes, which all the listed lengths are. starts_with is a member of string_view, which the table already uses. The set holds string_views that point into the header's constants, which live for the whole program, so this is fine. I need to add includes for set and string, because the second test uses std::set and the helper uses std::string and std::stoi.

Together, the two tests should pin down three things: the exact bytes of what the worker emits, the length of every constant with the magic-then-separator shape, and that all constants are pairwise distinct. The builder test should keep checking how fields are appended, using the readable form.